On a live input, video parsers are told that each PES holds whole pictures, which avoids a picture of added latency. That assumption breaks in two cases. First, the demuxer hands out a PES longer than about 200 KiB in parts, and each part comes out as a separate broken picture. Second, some streams spread one picture over several PES, or put each field in its own PES. Separately, a radio service can be declared lost too early, before its usual packet spacing is known. Large and split pictures should pass through intact, and radio inputs should not drop out falsely.

Today relay_read calls av_read_frame and then, for a live input, relay_live_read. That function sets PARSER_FLAG_COMPLETE_FRAMES on any video parser it has not seen before. At the switch it records the position of the PES the parser still holds. It then gives the next packet back its own times and position. Two assumptions hide in this: the demuxer gives each PES as one packet, and each PES starts a picture. Neither holds always.

The first cause is the demuxer's own limit. It gives a PES longer than about 200 KiB in parts. Every part after the first has no times and carries the first part's byte position. With whole-PES parsing, each part becomes a picture. I will name that size LIVE_PES_CUT. A packet of at least that size, parsed whole and with a known pos, should wait for its rest, which is the next packets of the same stream with the same pos. Packets of other streams that arrive meanwhile must not be lost or reordered. They go into a small packets_queue, ahead, bounded by LIVE_AHEAD, and are handed out before anything new is read. A packet of the same stream with a different pos is a new PES. It ends the wait and is queued too. A part shorter than the cut also ends the wait. If the queue refuses a packet, or grows past its bound, the picture goes out as it is. A read error met while waiting is stored in ahead_error and returned only once the queue is empty, so nothing read before it is dropped. If av_packet_alloc fails, the packet built so far still goes out. A failure to grow the packet is returned as an error. This adds a PES of latency only to such oversized pictures, which is what the library's parser would cost anyway.

This joining has to sit where the packet is read. Fixing up a packet after the fact is not enough, because the rest of a cut picture and packets of other streams have to be read before the first part can be handed out. So relay_live_read becomes relay_live_next, a replacement for av_read_frame that returns as it does. The header and relay_read change to match, and relay_read no longer makes the separate call.

The second cause is streams whose PES do not each start a picture. For those, the library's parser must keep joining data. The ts_in filter already sees every clear packet, so it can note, per PID, a PES that begins without a PTS, and expose that through ts_in_pes_untimed. When relay_live_next first meets a parser, it records the parser and resets held_pos to -1. If the filter has flagged the stream's PID, it leaves the flag off. From then on, a parser without the flag is treated as not whole-PES, so the joining is skipped as well. The check happens only when a parser is first met, so it relies on what the filter learnt while the input was probed. A stream that turns untimed later is not caught. I accept that limit.

The third problem is in live_lost_after. Before a radio service's spacing is learnt, gap_usual is 0, and the timeout falls back to whatever small gap_max has been seen. When the lead is audio and gap_usual is still 0, I will count its gaps as LIVE_GAP_USUAL_MAX.

Tests should cover the ts_in flag both with an untouched stream and with one PES's PTS flags cleared on PID 0x1000, checking that other PIDs stay clear. At the relay level they should probably show that an oversized PES comes out as one packet with the first part's times, that other streams keep their order, and that a deferred read error still arrives.